The cooker is getting stricter: it will refuse meshes with more triangles than the collision tree can index, or points beyond the tree's reach. But cooked streams can still come from elsewhere. Tests must be able to build well-formed streams the cooker would refuse, to check that reading copes with them.

Today the header only declares readCookedTriangleMesh, which returns null when the bytes are not a valid cooked mesh. The step that turns flags, edge threshold, points and triangles into cooked bytes probably lives privately inside the cooker, behind its checks. Once the cooker refuses more inputs, tests cannot get hostile but well-formed streams out of it. One such stream is a mesh whose triangles lie on top of each other, which makes the inner-edge pass quadratic. I would rather declare that final write step here, taking the arrays as given and checking nothing, than have tests hand-assemble the byte layout. Hand-built bytes would duplicate the format and drift from it.

The cooker keeps using the same writer after its own validation, so there is still only one encoder. Tests should pin the refusal cases: more than 1<<21 triangles, and a coordinate of 3.0e7. They should also write a stream of many stacked triangles and read it back. It must load without inner-edge info rather than take quadratic time. What the reader does with an over-range point or triangle count still needs a look.